Opening the picture preview of a large photograph, such as a 4K one, is slow and uses a lot of memory. The whole picture is decoded at full size, even though the preview window has a fixed size and only ever shows it stretched into a picture area of about 654 × 490. The preview should open quickly and use memory in proportion to what it actually shows. It should still look the same as before, stretched without keeping the aspect ratio.

Today ShowPicturePreview loads the JPEG and calls decode(), which yields a full-resolution picture::Bitmap. It turns that into a QImage with bitmapImage and hands it to img, a label that stretches with setScaledContents. For a 4K file, that means a full decode and a full-size pixmap, only for Qt to shrink it on every paint. The dialog never resizes: img sits below the cool bar at a geometry worked out from kClientSize and kCoolBarHeight. So the target size is known before anything is decoded.

StretchedImage now decodes a JpegPicture only as large as the control needs, through decodeToShow. I want the same here, but simpler. StretchedImage has to decode again when it grows past what it decoded, while this window is fixed in size, so one decode is enough. I'll name the picture area once as kPictureSize, use it for img's geometry, and use a helper, probably next to bitmapImage, that decodes the JpegPicture for that size and stretches the result to exactly that size. The pixmap then already matches the label, and setScaledContents stays only as a fallback.

Edge cases: a picture smaller than the area probably decodes at full scale and is stretched up, as before. Load and decode failures still throw before the dialog is built, so callers see the same behaviour. A test should check that the preview's pixmap has kPictureSize. The preview benchmark should open large pictures and compare memory against the full-size decode.